The system options file has no setting for which graphics backend Qt Quick uses to render the movie views. Users whose drivers misbehave cannot switch it. The program should read a graphics option from the options file and honour it, so rendering problems can be worked around without rebuilding.

Today FormCreate loads the system options with WczytajOpcjeSystemowe from fla.set in the profiles folder. It then sets the cursor and creates the desk and the game window. No option on that path chooses the Qt Quick graphics backend, so Qt keeps its default. The options loader also needs to read a text value under the key Grafika into TOpcjeSystemowe, falling back to the default when the key is missing. Qt Quick fixes its backend once, when the first view is made. That means the choice has to be applied after the options load and before UtworzBiurko builds the first movie view. Setting it later, or per view, would probably be ignored.

I'll keep the actual mapping in a small helper in a separate quick_backend header. The main form only calls it with m_stan.opcje.Grafika, with a comment explaining the ordering. An empty or unknown value should leave Qt's default in place. NaprawOpcjeSystemowe may need a look so that bad values are normalised. A test should check that a missing key keeps the default and that a known value reaches the loaded options unchanged.